Skin files number their repeated sections with a numeric suffix, so there is a run of sections sharing a prefix followed by 0, 1 and so on. There is no way today to ask how many of these sections give a particular key a value. Counting should stop at the first section where the key is missing or empty. Separately, the skin data model lacks a published, streamable list of extra edit, checkbox, combobox and radio-button control class names, each list kept by skin kind.

TSkinData already has static helpers for reading skin text, such as GetColor, which returns the default for empty text and otherwise applies the colour-text rule. Nothing counts numbered sections, though. I am adding a static GetSectionNum(Ini, Prefix, Key) that builds the names Prefix+"0", Prefix+"1" and so on, and stops at the first one whose Key reads as empty. It keeps no state, so a static member next to GetColor fits. Stopping at the first gap is deliberate. A section that is present but lacks the key still ends the count, and any numbered sections after it are ignored. With no matching section at all, the result is 0. The test should pin both cases. Colour0 and Colour1 have the key, Colour2 is empty and Colour3 has it again, so the expected count is 2. A prefix with no sections at all gives 0.

The control list is a plain TPersistent that owns four TStringLists. Each list is created in the constructor, so the getters never return null. The setters Assign, which copies the lines rather than taking ownership, so callers keep their own TStrings. For streaming, the four lists need registering as properties in the class table. Nothing in the engine creates this class yet, so it is only a data model for now.